The paths module has grown duplicate entry points. The device directory and the machine-id file each have their own getter/setter pair, even though the generic system-path lookup already covers both. It also carries unused tool entries and root subdirectory helpers. The API should shrink to one way of reaching system paths, with the dead pieces gone.

Right now `set_device_dir`/`device_dir` and `set_machine_id_file`/`machine_id_file` are thin wrappers that forward to `set_system_path` and `system_path` with `SystemPath::DeviceDir` and `SystemPath::MachineId`. The defaults "/dev" and "/etc/machine-id" also sit in named constants that are used only in the `kSystemPaths` table. So two names exist for the same override, and a test author can't tell which one is canonical. I'll delete the wrappers and their header declarations, and inline the literals into the table. I'm also dropping `var_dir`, `bin_dir`, `modules_dir` and `keys_dir` from the root helpers, and the Unzip, Test and Lsmod tools. That shrinks the `kTools` array from 17 entries to 14. These are probably all unreferenced, but I'll check with a project-wide search before deleting.

This fixture's constructor and destructor switch to `set_system_path(SystemPath::DeviceDir, …)`. The destructor passes an empty string, which, going by the removed header comment, restores the default. The other hotadd fixture, the host-id test, `candidate_devices` and `machine_id()` need the same treatment. There is no new behaviour to test. The existing hotadd and host-id tests should still pass unchanged, which shows the overrides and resets behave as before.